At startup, before the log tree exists, the main form reads the log totals once. It then keeps those totals, and the memory they use, for as long as the form lives. Later ticks take their totals from the tree, so that copy is never used again. The memory should be freed once the startup read is done.

In the no-tree branch, RefreshTotals calls totalsReader_.Read and binds a const reference to the LogTotals that the reader holds. The LogTotalsReader member totalsReader_ therefore keeps the days and totals for the whole life of TWorktallyMainForm. Once a tree exists, CurrentTotalsOfTree and DaysOfTree supply everything, so the reader's copy is only dead weight. Clearing the reader after use is one option, but it leaves a member that only the startup path needs. A better fix is a read that returns the totals by value into a local, so they go away when the branch ends. That lets me drop totalsReader_ from the class and reword its comment so it says the tip's totals come from each tick's tree.

The ReadError early return and the calls to CurrentTotalsAt and reportWindow_.Refresh(totals.Days()) keep their shape. I still need to check that ReportWindow::Refresh copies the days rather than keeping a reference, because the local now dies at the end of the branch. A test should cover the startup path: tip and report totals match the log, and a read failure still leaves the tip unchanged.